When an AVCHD/MTS import joins several recordings, the sound drifts out of step with the picture. If a recording's sound runs on past its last picture, or stops short of it, every later recording's sound ends up early or late by that amount. Each piece of sound should play at the time its own time stamps give. Recordings that switch audio kind partway, such as LPCM then AC-3 or LPCM with another channel count, sample size or rate, should not have that audio forced into a sound track of another kind. Such audio should be left out and reported once per import, not once per packet.

Today the sound track is one range of media, inserted from about the first picture to the last. Samples are appended in order, and the track simply runs on as the media holds it. The only time-stamp handling is at the range's ends: the first sample that reaches the first picture fixes soundInsertedTime, and samples up to the last picture move soundEndTime. After a join, nothing checks that the next sample lands where its pts says. Any surplus or shortfall of sound in the earlier recording shifts everything after it. The other side now moves the sound's time shift onto the video's at a detected join and sets soundJoined. That puts the time stamps on one line, but the media position still carries the old recording's excess or gap.

At the first timed sample after a join, I will compare where that sample would play (soundRangeTrack plus the media added since soundRangeMedia) with where its pts puts it. For that I need an anchor: when the first inserted sample is found, I record soundAnchorPTS as the pts at track time 0, and start the range bookkeeping at soundRangeMedia and soundRangeTrack 0. If the offset is within rate/kSoundSlack frames, which is 1/200 s, nothing happens. Otherwise I close the current range through InsertSoundRange and open a new one at the sample's own time. When the sound is ahead, the part that would play twice is cut from the end, never below soundInsertedTime. When it is behind, the whole range is kept and the track is left empty up to the new start. I could instead drop or pad media samples, but sample references are already in the media, and splitting ranges needs no rewriting.

There are edge cases. An offset beyond kSoundFarOff, 10 seconds, is probably a moved time line rather than a real join. Missing sound that lies beyond the pictures read so far belongs to pictures still to come. In both cases I only move the anchor. videoEnd comes from videoDecodeTime, skippedBFrames and frameDuration in the sound's rate. For the new range, trackEnd is taken from soundInsertedTime, because InsertSoundRange may leave out a tail that does not fill a movie unit. If the track already reaches past the wanted time, the new range skips that much media. At end of file, FlushAtEndOfFile passes the pre-scan's estimated end, not a real PES start, so the check is skipped while soundEndEstimated is set. A rate of 0 skips the check too.

The second problem is mixed audio. With an LPCM track, an AC-3 PES goes to the LPCM header reader, and LPCM of another layout gets its frame count worked out with this packet's header while it is stored under the track's description. With an AC-3 track, an LPCM PES is not recognised as such. I will keep lpcmChannels and lpcmBits when the track is made and refuse mismatches, including rate. IsLPCM is deliberately strict: the size field must equal audioSize - 4 and the header must read, so a damaged AC-3 PES is not mistaken for LPCM.

Reporting moves into one place that logs once per import, keyed on otherAudioReported. That replaces the per-PES log of skipped AC-3 frames, which could repeat for every packet. The store needs new fields for the anchor, range, join and report state, and probably their initialisation.

Tests should pin down three things. First, a join where the first recording's sound overruns by about a second: the second recording's sound must start at its pts with no duplicated audio. Second, a join with an undershoot: the gap must be left empty. Third, a sub-1/200 s offset must cause no split. A 10+ s jump, or a sound PES ahead of the pictures read so far, must not split the track. Mixed LPCM/AC-3 and LPCM-layout files must import only the first kind, with exactly one log line.